The test fixture code that builds the typed sample table (the one with the rows of ids, Chinese and ASCII text, dates, numbers, memo, picture and binary blobs) does not match the project's formatting style. Initializer lists are wrapped unevenly. The loop that appends extra rows packs several unrelated values onto each line, so the column order is hard to follow. The neighbouring test and reader sources have the same kind of drift. I want these files brought into line with the standard formatter output, with no change to the values or their order. Tests should behave exactly as before.

Right now typesTable builds a table with a fixed list of rows and then appends extraRows generated rows in a loop. The initializer rows are broken across lines at odd points. One row ends with QStringLiteral("x") on a line of its own, and the next row splits the dt(2000, …) call away from its row start. The generated QVariantList packs two to six fields per line, so it is hard to see which of the fourteen values lands in which column. Nothing is wrong with the data. The problem is that the layout is not what the formatter produces at the configured column limit, and reading the column mapping takes effort.

I'll rerun the formatter rather than hand-edit. The other sources touched alongside this one show the same style: short if bodies joined onto one line, case labels one per line, long expressions rebroken near the limit. So this is one consistent style pass and not a one-off tweak. For the generated row, the formatter's bin-packing gives up on a list that long and puts each element on its own line. That conveniently makes the fourteen columns countable: id, two strings, double, date, two ints, bool, double, float, three invalid QVariants, and the last string. I won't fight that layout. For the fixed rows it packs more per line.

The one thing to guard is that no value, literal or order changes, including QByteArray(16, '\x7F'), picture(3000, 3) and the three trailing QVariant() placeholders. The existing round-trip tests that compare read values against expected() should pass unchanged, and they pin this down. No new test is needed, since behaviour is identical. The remaining sources probably need the same formatter run, which other parts of the change cover.